The strategy screens draw their image pieces from pixel rectangles typed straight into the drawing code: the map markers, the Yes/No covers and pressed buttons, the list backdrop, the general's set-up panel, and the share and source buttons. Pressed or unavailable looks are reached by adding offsets to those numbers by hand. The same marker rectangle is repeated in two places. Every piece should instead be referred to by name from one shared description of the sheets, with its state chosen by a look index, so that the layout lives in one place and drawing code stops doing coordinate arithmetic.

Today `Marker_Draw` computes a source rectangle itself: column 768, 32 pixels square, top 0 for the target marker and 32 for the rally marker, blitted with the transparency flag set and shifted down by `kMapTop`. The information screen's `Jouhou_BushogSiroMark_Draw` repeats that arithmetic with its own `kMarkX` and `kMarkSide`. `senryaku::Kit_Blt` takes a `siji_kit_rect` and forwards its four edges to `Gamen_Surface_Blt` without transparency, and `HaiCover_Draw` passes the rectangle constant `SENRYAKU_HAI_COVER` to `Siji_Kit_Blt`. The header keeps a whole block of these rectangles, and the set-up panel code adds `SENRYAKU_WARIAI_OSARE_DY` for a pressed share button and builds source-button rectangles from column and row tables and a width and height.

The trouble is that the sheet layout is scattered across the callers. A piece's position, size and its alternate looks are knowledge about the image, not about the screen that uses it, and duplicating the marker rectangle already shows how it spreads. I will have every caller name a region, `RYOUIKI_MARK_TARGET`, `RYOUIKI_MARK_RALLY`, `RYOUIKI_F_LIST_HEAD` and the rest, and draw it through `Gamen_Ryouiki_Blt` with a look index for the state. I could keep `siji_kit_rect` and just gather the constants into one header, but that would leave the pressed offset and the source-button grid as arithmetic in the callers; a look index folds those into the region's description.

So `Kit_Blt` takes a `gazou_ryouiki_id` and a `look` defaulting to 0 and forwards both. The marker call passes look 0 and keeps the transparency flag at 1, while `Kit_Blt` passes nothing further, which should keep the non-transparent copy it had before, probably through a default on that argument; I need to confirm that. `Marker_Draw`'s choice stays as it is: kind 0 is the target and anything else the rally marker. In the information screen, row 1 still selects rally. The share buttons use look 1 when `button_pressed[i]` is 1, and the source buttons pass the state that is already clamped to at most 2 as their look, so the region description must really provide three looks for each source column and two for each share. `kMarkerX` and `kMarkerSide` go away, while `kMapTop` stays, along with a comment that no longer gives sizes.

Other places must follow: the header drops the rectangle block, turning `SENRYAKU_WARIAI` and a new `SENRYAKU_GENBUTTON` into id arrays and keeping only the screen positions. `Siji_Kit_Blt` has to accept an id, and the cover used by `HaiCover_Draw` becomes `RYOUIKI_KIT_YES_COVER2`. I also need to catch the pressed Yes/No pieces, the pair cover on the information screen, the set-up panel, the fixed piece and the warning piece drawn in `Senryaku_KougekiKakunin_Text`. I should search for any remaining `siji_kit_rect` uses before dropping anything that still depends on it.

A test should pin each region and look to the rectangle it replaces: the markers at x 768, tops 0 and 32, 32 square; the list pieces with the header, row, footer and inner rectangles from the old constants; the share buttons' pressed look 200 pixels lower; the source buttons on the 144 by 24 grid with rows 0, 200 and 400; and the fixed piece and the empty-source piece. It should also check that markers keep drawing transparent and kit pieces opaque.